The main menu still has no settings, help, credits, version or quit-confirmation screens. Choosing any of these leads nowhere, so players cannot change graphics, sound or language from inside the game. Those screens are wanted in the menu. The settings screen should save the configuration and return cleanly to the main menu. A machine that cannot do the stored antialiasing or texture filter level should still start, using the nearest level it has.

Right now the header declares the menu screens up to the shop and mission records, and the screen dispatch table stops there too. Credits, Settings, TopScore, Help, Exit and Version have no routine, so selecting them does nothing. I'm declaring SettingsScreen, HelpScreen, CreditsScreen, VersionScreen and ExitScreen next to the existing screen routines and adding them to kScreens. The settings screen needs state that outlives a frame. That means the page on display (0 graphics, 1 sound, 2 language), a highlight per row 1..6 with index 0 unused, and SettingsClickDelay, which gates clicks on graphics rows and switches for 250 ms after a change. I'm making these globals rather than locals so ResetMenuState can clear them alongside HelpPage and MissionRecord.

Settings lets a player pick antialiasing and filter levels the hardware may lack. So InitEngine has to clamp to what the engine reports and log the substitution instead of failing. A test should check that OK returns the page to 0, that a second click within the delay is ignored, and that an unsupported filter level falls back to GetMaxTextureFilter with a log line.